The program loads its nine panels and the menu bar from the panel resource. It stops only when a panel or the menu bar fails to load at all. A resource that loads but does not fit the program is accepted: a missing control, a control of the wrong kind, or a table of the wrong shape. The program then runs wrong without saying so. With a short calibration table, WRITE would store zeros for the missing rows. Without the status line, every failure would go unseen. The start should refuse such a resource and name the resource, the panel, the control and what the program needs.

This test file already checks two things. Every constant in p_ksil2.h must match its id in the resource, and every named callback must match. All nine panels and the menu bar must load with those callbacks registered. Beyond that, knowledge of shape lives only here. ControlsStartInTheStateTheProgramExpects asserts that CP's table is 19 rows by 2 columns, that PP's result table has 5 columns, and that TP's has 5. The program itself knows none of this at start-up. It loads whatever file it is given and goes on.

The gap is that these assertions guard only the resource in the tree. The file the program opens at run time can be a different one, and nothing compares it with what the code addresses. So I am adding a start-up check in p_ksil2/resource_check.h. It takes a function from panel resource id to handle and the menu bar handle. It returns an empty string when everything fits, or a sentence about the first control that does not. The start calls it right after loadPanels and fails with the file name in front of that sentence. This file should make the check the single owner of shape, so the tests and the start-up cannot drift apart. The hard-coded 19×2 in the existing test becomes a call to the check. The explicit 5 columns on PP goes away for the same reason, and TP's table is compared with PP's instead of with the literal 5.

The check carries its own lists, kExpectedControls and kExpectedMenuItems. Each entry names a control by panel id, name and numeric id. That creates a third place that has to agree with the header. I want a test that maps the header's panel constants (ABOUT, CHLP, CP, DP, MP, PP, PP5, ST, TP) back to names. It should then require every listed control to appear in the header as PANEL_NAME with the same id, and every menu item as MENUBAR_NAME. A typo in the lists then fails here and not as a confusing start-up message.

To test the failure side, the fixture has to load resources other than kResource. I am moving the load loop out of SetUp into load(file). I am also adding check(), which hands the check handles for ids 1 to 9 and 0 for anything else. For each case the test does the following: it takes the good JSON, spoils one thing, writes it to a temp file named with platform::processId() so parallel runs do not collide, shuts down and restarts the headless toolkit, loads, and compares the message exactly. The file is removed at the end. A small controlOf helper finds a control by panel and name and throws if it is absent, so a renamed control in the resource shows up as a clear error.

The cases should cover each kind of complaint. One is a CP table cut to 5 rows, where the program needs 19 rows by 2 columns. Another is a PP result table losing a column: it has 0 rows, because result tables start empty, so the need reads "any rows x 5 columns". Others are MP's MSG moved to id 99, which reads as "no control", and ST's MSG turned into a string when a textbox is needed. The last is a menu bar with item EXE_CALIBR removed, which the program dispatches. The exact wording is part of what operators read, so the test pins it down.

Elsewhere, the start-up code needs the panel table lifted out of loadPanels so it can map ids to handles for the check. The environment tests should run the real binary against a spoiled resource and expect a single line with the exit code for the user interface.